When a form is shown again and everything in it is invalid, painting the parent saves and restores the pixels of every child, even though each child is about to paint over that area completely. That copying is wasted work, and it makes a redraw of a busy form slower. The parent's paint should not preserve pixels that its children will repaint in full.

Today BeginPaint builds its context with CreateWindowDC. The context saves every pixel inside the clip bounds that lies outside the paint region, and it puts those pixels back when the context is deleted. The only way out of that is a single `untouched` rectangle, which GetDC uses for frame-only drawing. For a parent whose visible children are all wholly invalid, with their frames due and their backgrounds to be erased, those saved pixels are simply overwritten later. I want the window manager to work out which children will be painted whole. I'll add PaintedWhole, which holds only if the window itself and every visible descendant qualify. I'll also add RepaintedAfter, which collects the whole-window visible regions of each such child's visible subtree. The `untouched` argument then has to become a Region, and GetDC has to pass one.

There is one catch. A child can be painted while its parent's context is still open. In that case the parent must not later treat the pixels the child painted as untouched and skip them or clobber them. So when another context paints part of the untouched area, the open context has to start keeping that part from then on. A test should check several things. A re-shown form with nested children ends up with the correct final pixels. A child that is only partly invalid is still saved. A child painted inside its parent's paint keeps its pixels. I'm also tidying the comment spacing on m_depth.